The fast path for plain control sequences (ESC [ digits and separators, then a final byte) reads every sequence twice: once to check that it qualifies and measure it, and once more to collect its parameters into the parser. The two loops each encode the same grammar and the same parameter limit, so they can drift apart, and the double scan costs time on the hottest input path. I want one pass that both validates and collects, with results identical to the byte-by-byte road: the same parameters, the same wrapping, the same refusals.

Right now `FeedPlainControlSequence` first calls `PlainControlSequenceLength`, which checks for ESC and '[', walks the run of digits, ';' and ',' counting separators, and rejects the sequence when the chunk ends first, when the separator count reaches `kParameterCount`, or when the byte after the run is outside 0x40 to 0x7E. If that succeeds and `EscapeTakesPlainRoad` agrees, it clears `parser.params` and walks the same bytes again, accumulating digits into 16-bit values and advancing `paramIndex` on each separator. Only then does it set the parser up and hand the final byte to `CsiState`.

The problem is that the acceptance rule and the collection rule live in two loops. The first only counts separators, while the second indexes `parser.params` by those separators and relies on the first having capped them. That coupling is implicit, and every qualifying sequence is scanned twice.

I'll fold both into one collector that fills a small local record of the parameters, the parameter index, the final byte and the consumed length. Digits accumulate with the same wrapping multiply-and-add, and each separator bumps the index and fails once it reaches `kParameterCount`, so the bound check now sits right next to the array write it protects. The obvious shortcut of collecting straight into `parser.params` won't do. The collector can still fail partway through, on a stray intermediate, a private marker, a chunk that ends early or too many separators, and in all of those cases the parser must be left exactly as the table road expects. So I collect locally and copy into the parser only after both the collector and `EscapeTakesPlainRoad` say yes. A zero-initialised local array also replaces the memset and the per-separator zeroing, because each slot starts at zero before any digit reaches it.

The ordering stays as it is, collector first and then `EscapeTakesPlainRoad`. That means a refused sequence now costs one full collection rather than one length scan. The two are about the same work, and a sequence with too many separators now stops at the overflowing separator rather than at the end of the run. Once the data is copied in, the hand-off to `CsiState` is unchanged: `currentByte`, `sequenceDone` and `escapeState` are set, the final byte is passed, and the consumed length is returned.

The edge cases need the same answers as before. A sequence with fewer than three bytes, or one that does not start with ESC [, is refused. '?' and the intermediates fall below 0x40 and are refused. A chunk that ends after the digits is refused so the byte road can resume it. A value past 65535 wraps. Empty parameters such as ";;m" stay zero. A separator count of `kParameterCount` minus one is accepted and one more is refused. I'll note in the comment that the table road abandons such an over-long sequence, which is why the fast road refuses it outright.

A test should feed the same sequences through both roads and compare `params`, `paramIndex` and the resulting terminal state. It needs to cover the separator boundary, a wrapping value, empty parameters, a truncated chunk, a private marker and a control byte inside the parameters. For every refused case it should also check that the return value is 0 and the parser is left untouched.